In the Sheaf main window, the Help (Ctrl+H) and Version Information menu items are greyed out and do nothing. Users should be able to open the tool set's manual from the window and see an about box. This gives them documentation and version details inside the program.

Today the main window's header holds the project, history, colours and lock, but nothing that knows where the manual lives. In createActions, "actHelp" and "actVersion" are made without handlers and sit in the list of actions disabled for later. The help side needs a long-lived object that keeps the manual's path, so I give the window a CHtmlHelp member. I set its path once in the constructor from a new helpFilePath(), which looks in $SHEAF3_HELP, then beside the programs, then share/sheaf3. I also expose the member through helpObject(), probably so dialogs can open topics of their own instead of each building a helper. A local helper inside the slot would lose that sharing.

The about box, by contrast, needs no state, so a TfrmAboutBox run through interaction().execDialog in the slot is enough. Both actions then leave the disabled list. "actCustomize" stays disabled. When $SHEAF3_HELP is unset and no manual exists beside the programs, the path falls back to the share folder regardless. How ShowTopic reports a missing file still needs a look. A test could pin down the lookup order of helpFilePath and check that both actions are enabled.